The recording reader reports trouble only as finished Chinese sentences. A refused file gets a message like "not a recording file: the header lacks a column". A skipped row gets text such as "第 3 行：时间不对". Callers cannot tell one kind of fault from another, cannot find the line or the column without parsing that text, and cannot word or translate the message themselves. Tests and the fuzzer can only compare strings or check that they are non-empty. The reader should report why a file is refused and what is wrong with the first damaged row as structured values: the kind, the line, and the column where one applies.

Today `TRecordingReader` keeps two strings. `FError` is set in `ReadHeader` when the first line is no recording header. `FFirstDamage` is prefixed with "第 N 行：" and filled from whatever `ParseRow` returns as an optional string. Deeper down, `TCellIn` writes "<column>不对" or "<column>为空" into a shared string the first time a cell fails. So everything a caller learns is already phrased. The refusal reasons are an empty file, a first line with no line break, a first line that is too long, unpaired quotes in the header, and a missing 时间/类型/空调/字段数 column. All of these are folded into sentences. The row faults include things like a bad time, a bad unit, a bad field count and a named bad cell, and they arrive the same way.

The cause is simply that the reader decides the wording. I could keep the strings and add a code next to them. That leaves two things to keep in step, and phrasing stays in a layer that should not own it. An error code alone would lose the column name, which is the useful part for cell faults and for the missing header column. So I want a small enum for each side, a refusal kind and a row-damage kind, each with a struct. The refusal struct carries a `Column` for MissingColumn. The damage struct carries `Line` and `Column`, the column being set for EmptyCell and BadCell. Both get a defaulted `operator==` so tests can compare whole values.

`Ok()` then becomes a check that the refusal kind is None, and `Refusal()` replaces `Error()`. `ParseRow` returns an optional damage with its line not yet set. The caller stamps the line, counted from 1 with the header as line 1, so the parser does not need to know where it is in the file. `FirstDamage()` returns the optional damage. "No damage" becomes an empty optional rather than an empty string, which is easier to reason about. `TCellIn` takes a reference to that optional instead of a string and still records only the first fault. `Required` now reports EmptyCell whenever the number is missing, and the first-fault rule keeps an earlier BadCell from `Fail` in place.

Edge cases to keep right: the refusal keeps telling an empty file apart from a first line cut off without its break, using line number 0 and not truncated. MissingColumn names the first of the four fixed columns the header lacks. A 丢失行 row with no count needs its own kind, and so does a 字段数 that is not a number or is out of range. An over-long line is TooLong, not a quotes or time fault.

Whatever shows these messages to users now has to map kinds to wording itself. That code still needs a look, probably a UI or CLI layer that printed `Error()` or `FirstDamage()` directly. The existing test that printed `r.Error()` on failure has to print something else, and the fuzzer's checks must move to the new types.

Tests should pin each kind on its own as line 2 with the right column. They should cover the new cases: a 丢失行 row with no count, an empty 设备地址, an out-of-range 设备地址, and a non-numeric 字段数. Each should check that the damaged line yields no row and counts once, and the combined file should still report line 3 with Time first. The fuzzer should hold several invariants. A refusal always has a kind other than None. A column is named exactly when the refusal is MissingColumn. Damage is present exactly when the damaged count is nonzero, and its line lies between 2 and the number of lines. A column is named exactly for cell faults.